The fuzz target still feeds every input through the WAV reader alone. Now that the tool also reads AIFF and FLAC sources, the in-memory pass never reaches those decoders, so a malformed AIFF or FLAC stream is never tried there. The target should open any byte string through the same reader a run uses, picking the format from the first bytes. FLAC should be opened checked whole, as a run checks it before writing. Both ways of reading a checked FLAC stream should be covered. The WAV-specific chunk listing should run only on inputs that really are WAV.

Today the target builds a `WaveReader`, calls `OpenMemory` on the bytes and, if `GetInfo` succeeds, does two passes with `ReadPass`. One pass starts at zero and one starts at the middle, rounded down to a whole frame. `ReadPass` takes a `WaveReader&`. Afterwards `ListChunks` walks the input as RIFF chunks, and the same bytes go to disk for `Process` and `CheckPreview`. The preview check also reopens the input with a `WaveReader` to scan the overview. A FLAC or AIFF input is simply refused by the in-memory pass. The processing path now opens files through a `SourceReader`, so the fuzzer's first stage and the run disagree on what they accept.

I'll switch the in-memory open and the preview reopen to `SourceReader`. `ReadPass` will take a `SampleSource&`, since `WaveReader` now implements that interface too and the pass only needs seeking, reading and info. Since `ReadPass` asserts that reads never fail, the open has to match the run's writing path. That path sets `VerifyStream`, which decodes a FLAC stream whole and refuses one with a broken frame or a bad MD5 or frame count. So the fuzzer sets `VerifyStream = true`. Without it a header-only open would let later reads fail on corrupt frames, and the "reads never fail" expectation would fire falsely.

`ReadOptions` carries `KeptBytes`. Below that limit the check keeps the decoded samples, and above it the decoder is sought again on each read. Fuzz inputs are tiny, so the default would always take the kept path. The seeking path would go unexercised. I'll use the input's length parity: odd-length inputs set `KeptBytes` to 0, so the seek-and-decode path runs, and even-length ones keep the default. This costs no extra input bytes and leaves the trailing option bytes alone. Adding a second open per input would double the work for little gain.

`ListChunks` parses the bytes as a RIFF file and checks them against `info`. On a FLAC or AIFF input, `info` describes a different layout, so the listing has to be skipped. I'll record whether `file.Container()` is `AudioContainer::Wave` before the reader goes out of scope, and call `ListChunks` only then. The flag is then set from `file.Container()` whether or not the open succeeded, so its default of true is never what `ListChunks` sees. `wholeFrames` and `Process` stay as they are. The header comment should say the memory read now picks WAV, AIFF or FLAC by the first bytes.

What the fuzzer should pin down: any source that opens with verification reads exactly the announced samples from both start points, whether it holds the decoded samples or seeks the decoder. The preview plan and the run agree for every container. Inputs that are not WAV never reach the RIFF chunk checks. It still needs a look whether `Process` and its output-type choices already handle an AIFF or FLAC input and output without tripping the metadata expectations in this file.